When requests can be held, the standalone front limits each address's open connections itself, so that held change-feed requests don't use up the address's ordinary share. But several connections from one address accepted at the same moment on different threads can all get in past that limit. The per-address limit should hold even under simultaneous connections.

Today `OnAccept` reads the address's count in `openPerAddress` under `openMutex`, then drops the lock and compares that count minus `HeldFrom` against `limits.nPerAddress`. The count only goes up later, when the connection-start notification calls `Counted`. Between the check and the increment, other threads accepting from the same address see the old count, so they are all let in. The fix is to check and count in one step under one lock at acceptance time. I'll move this into a small `ConnectionShares` class next to `HeldRequests`. Its `TryAccept` either increments or refuses. When it refuses an address with no open connections, it erases the entry it just created so the map doesn't grow.

The start notification then only records which address the connection belongs to, so that `Closed` can decrement it. `Closed` erases the entry once the count reaches zero or below. Counting now happens at acceptance rather than at start, so I still need to check that every accepted connection actually reaches the start notification. Otherwise its count would never be released. I'm also correcting the header comment to say the feed's generation, matching `FeedGeneration`. A test should open many connections at once from one address and check that no more get through than the ordinary share allows beyond the held ones. It should also check that the count returns to zero after they close.